When a user touches and holds a text field, Qt shows its own context menu, and that menu is in English: Undo, Cut, Copy, Paste, Select All. Qt's standard dialog buttons such as Cancel, Save and Close are in English too. Everything else in the app is Russian, so these words look foreign and break the otherwise Russian interface. Qt's built-in texts should appear in Russian, matching what a Russian Windows user would see, with "OK" left as Qt's Russian catalogue writes it.

Our dialogs and labels are Russian because we write the strings ourselves. Qt's own strings come from its translation catalogues, and nothing loads the Russian one. A QLineEdit's standard context menu and a QDialogButtonBox's standard buttons therefore come out in English. The cause is simply that no Qt translator is installed on the application.

I plan a small unit, QtRussian, with an Install function. It finds Qt's Russian catalogue, installs it once, and reports success. The dialog facade's tests are the natural place to check it, since a failure shows up exactly where our Russian dialogs meet Qt's widgets. Two edge cases matter. First, Install may be called more than once, for example from startup code and from a test, and a second call must not stack a duplicate translator. It should still return true. Second, the catalogue might not be found. Install should return false, so the test fails with a clear message rather than passing silently. The application's startup will also need to call Install, and that call site still needs a look.

The test calls Install twice. It then builds a QLineEdit, takes createStandardContextMenu, and for every non-separator action strips the shortcut after the tab and the ampersand. It asserts that no Latin letters remain, and that at least five actions were checked, so an empty menu cannot pass. It then builds a button box with Ok, Cancel, Save and Close and checks that every button except one reading exactly "OK" has no Latin letters. "OK" is exempt because the Russian catalogue keeps it that way.